When a pie series groups its small points into an "other" slice, the percent marks come out wrong. The grouped points seem to be counted twice in the total: once on their own and once inside the "other" slice. Each mark's share should match the angle its slice takes up, with every point counted exactly once.

The angle code already handles the grouping correctly. In this test a grouped point such as index 2 ends up with equal start and end angles, and the last slice, index 5, ends at kTwoPi, so the slices fill the circle once. The percent text from MarkText probably builds its own total. That total likely sums every point's value and then also adds the value of the "other" slice, so the grouped points count twice and every share shrinks. I want the mark total to come from the same place as the angle total, not from a second sum kept next to it. That way the two cannot drift apart again.

The edge cases are the grouped points, which have zero width, and the "other" slice itself. Both must give shares over the single-counted total. The test extends the existing grouping case. It switches Marks() to smsPercent and checks that MarkText(0) reads "50 %" and the "other" slice at index 5 reads "10 %".